The table class undoes its temporary changes in several ad-hoc ways: try/catch blocks that repeat the cleanup on both paths, and a one-off local struct. The repetition is easy to get wrong, and one case already is. When a key seek fails by throwing, rather than by not finding the key, the cursor is not put back where it was. A search that simply misses does restore it. Every temporary change (database use flags, an opened table, a chosen index, the cursor position) should be undone on every exit path, in one consistent style.

Today the class handles cleanup in several different ways. WithDatabase sets dbfTable on databaseUse_ and clears it through a small local struct whose destructor does the work. WithStructureCursor wraps the cursor work in try/catch and calls SetDBFlag(dbfTable, false) in the catch and again after it. CopyWithProgress does the same with Close() for a table it opened itself. ChangeIndex restores indexName_ and indexFieldNames_ in a catch block. SeekKeyBuffer saves cursor_->Position() and restores it only when FindKey returns false. If KestrinBoundary throws, the restore is skipped and the cursor stays wherever the failed search left it. That last case is the real defect. The others are duplicated code that works, but each new path through them risks missing the cleanup.

Other parts of the project are moving to shared scope guards from KestrinScopeGuard.h: TKestrinOnExit for cleanup that always runs, and TKestrinOnFailure for undo that runs only when an exception escapes. The database-use header is gaining TKestrinDBFlagHold, which sets a flag in its constructor and clears it when it goes out of scope. I will use the same tools here rather than write another local struct or keep the try/catch pairs. With guards, each cleanup sits next to the thing it undoes, and there is no second copy to forget. WithDatabase and WithStructureCursor become a single TKestrinDBFlagHold each. That also covers the read-only check that throws inside WithDatabase. CopyWithProgress gets a TKestrinOnExit that calls Close() when !wasActive, so it can return CopyDatasets' result directly.

ChangeIndex should use TKestrinOnFailure, not TKestrinOnExit, because the old index must come back only when SwitchToIndex fails. The old name and fields can be moved into the members, since they are used once. I put the guard in its own block so it is gone before Refollow(). A failure in Refollow then does not undo an index switch that did succeed.

SeekKeyBuffer needs the most care. I want one rule: if no key was found, whether because FindKey returned false or because it threw, the cursor goes back to the saved position. A TKestrinOnExit that checks found does this. found starts as false and is assigned only when the boundary returns, so an exception leaves it false and the position is restored. I close the block before MoveToCursorRecord(), so a found record is not moved back, and a failure in MoveToCursorRecord is not treated as a failed search. One thing still needs a look: what the guard does if SetPosition itself throws while an exception is already unwinding. I should confirm that TKestrinOnExit handles that case sensibly.

The same pattern applies elsewhere. LocateInTempBuffer, RecNoOf, ApplyFilters, ChangeFilterSetting and FindRecord in the dataset code get matching treatment. Prepare and ExecSQL in the query code use TKestrinDBFlagHold, and Prepare calls Keep() so the dbfPrepared flag survives success. The database code uses TKestrinOnExit and a session lock, and the base dataset's Open uses TKestrinOnFailure. In this file the only other change is the include.

Tests should cover the following:
- A seek whose FindKey throws leaves the cursor at its earlier position.
- A seek that finds nothing still restores the position.
- A successful seek moves to the record.
- The dbfTable flag is cleared after WithDatabase and WithStructureCursor, both when the operation returns and when it throws, including the read-only write error.
- CopyWithProgress on an inactive table closes it again whether the copy succeeds or throws, and leaves an active table open.
- A failing ChangeIndex on an active table leaves the previous index name and field names in place.